The fuzz harness for the text-form readers does sort a list after reading it, but it always sorts ascending and never checks the result. A sort that returns a wrong order, an order that differs from the defined one when values tie or compare oddly, or a broken descending sort goes unnoticed unless it crashes. I want the list case to exercise both directions, chosen by the input, and, for lists short enough to check cheaply, to abort when the sorted order differs from the order the sort is defined to produce. That way ordering bugs become findings.

Right now kind 2 reads the text into a CDS_List through RoundTrip, calls l.Sort(true), and clears the list. The sort runs only to see whether it crashes. It always sorts ascending and the result is never looked at. A comparator that is not a strict weak ordering, a mishandled precision or a mistake in the descending path would pass silently.

The reference I'll compare against is the sort's definition itself: an insertion sort over the same slots, using Value_Compare with g_DsPrecision. I won't use std::sort or std::stable_sort as the oracle. With a precision threshold, values close enough to count as equal can break transitivity, so a library sort could legitimately give a different order, or behave badly. Insertion sort with the exact stopping rule, which is to swap while the "greater than" result equals ascending and break otherwise, pins down how ties and near-ties end up. Because the sort is defined by insertion order, I copy the items before calling Sort and run the reference on that copy.

Insertion sort is quadratic, so I only check lists of at most 512 items, which keeps fuzz throughput reasonable. I capture the expected copy only under that bound, and skip the comparison for longer lists, which still get sorted. I compare items with memcmp over sizeof(RValue), which demands the same slot contents and not just equal values. That assumes the list's sort moves RValues as bytes and does not rewrite them. If the sort copies with reference counting or normalizes anything, this check would need a look. A mismatch calls std::abort so the fuzzer reports it.

The direction comes from bit 5 of the mode byte. When the bit is clear the sort is ascending, so existing corpus entries keep their old ascending behaviour. The header comment needs to describe the new bit and the check. The file also needs value_convert.h for Value_Compare and g_DsPrecision, and <cstring> for memcmp. A good seed would be a short list with duplicates and values within the precision of each other, in both directions.